The test helper that reads written workbooks back only sees sheet names, cell text or numbers, merges and frozen panes. It ignores how a cell looks. So nothing checks that the XML spreadsheet and the XLSX workbook show each kind of cell the way the clerk's guide describes: a conflict person in red, a debt left at dismissal on cyan, negative balances red or black depending on the column, dismissal dates as dates, captions in bold. The reader should also report each cell's font colour, boldness, fill and number format from the file alone, so tests can assert these and compare them across formats.

Today the grid reader builds TGridCell values holding text, whether the cell is a number, its value, and its merge spans. For the XML spreadsheet, XmlGrid walks each Worksheet, reads every Cell tag's ss:MergeDown and ss:MergeAcross, and takes the Data tag's ss:Type. It never looks at ss:StyleID. For XLSX, XlsxGrid unzips the members, reads workbook.xml and the sheets, and ignores each cell's "s" attribute and the whole xl/styles.xml part. Two writers can therefore disagree on colours or number formats and every current test still passes. That is the gap.

I'll give the cell a look value with four fields: font colour, bold, fill, number format. I'll use the XML spreadsheet's vocabulary for it, with colours as "#RRGGBB" and the built-in date as "Short Date", and empty meaning the program's default. Tests compare through a Describe string rather than the struct directly. A failure then prints something readable, with "default", "none" and "General" standing in for the empty fields. Defaulted equality is cheap, so I'll add that too.

For the XML spreadsheet, the styles sit in Style elements keyed by ss:ID. I'll build a map of looks from them once per workbook. Each look takes the Font tag's ss:Color and ss:Bold="1", the Interior colour only when ss:Pattern is Solid, and the NumberFormat's ss:Format. A cell with an ss:StyleID takes that look through looks.at. Using at on purpose means a dangling style id fails loudly instead of quietly reading as the default. A cell with no StyleID keeps the default look. I'm relying on the Between helper returning an empty string when the tag is missing, so I should check that behaviour.

XLSX is less direct. A cell's "s" indexes cellXfs. Each xf points by fontId, fillId and numFmtId into the fonts, fills and numFmts lists. I need a small splitter that returns the elements of one list as text. It has to handle both self-closing and paired elements, and it has to skip longer names that share a prefix. That matters because searching for "<font" inside "fonts" would otherwise also match "<fonts". For number formats, id 0 maps to empty and id 14 maps to "Short Date", so the built-in date compares equal to the XML writer's. Custom formatCode values must be unescaped, because a format code containing &, < or a quote has those characters written as entities. ARGB colours lose their alpha byte so they come out as "#RRGGBB". A fill counts only when its patternType is solid, which also keeps the mandatory gray125 fill from being treated as a colour. Bold is the presence of <b/>. A missing "s" falls back to index 0.

Edge cases to keep in mind. This reader only needs to handle what our own writers produce, and the header comment says as much. A theme colour or an indexed colour would read as empty. A numFmtId outside the known map throws. I accept both: if either happens, it tells me the writer changed.

Tests should pin down two things. The first is a table of representative cells, each found by its text on a named sheet, optionally shifted some columns to the right, with the expected look, run in both layouts and through every sink. It should cover the bold caption, the red conflict name, the cyan debt fill, the plain cell, the date, and the two amount formats, red-negative versus plain, including the red font on the reconciliation sheet. The second is that the existing cross-format comparison also compares Describe of the looks, so XML and XLSX cannot drift apart.